The description-box and dialog tests for the spell details window have grown long and overlapping. Each edge case builds its own data and repeats the same open-show-resize loop, and some cases check too much incidental detail. I want the file shorter and easier to read while it still guards what users notice. No glyph of a description may pass the box's right edge, at any font size or width. That holds both for the tab-bearing Orrery of Iron Stars entry and for text whose runs carry characters beyond the Basic Multilingual Plane. The box must open at its first character. Growth, tooltips and message-box placement must stay covered.

Today the edge checks are spread over several tests. NoCharacterOfADescriptionIsHidden opens the Orrery entry at five font sizes and widens the dialog up to 400 pixels in steps of 7. CharactersBeyondTheBasicPlaneDoNotHideTheLineEnds writes its own "Wide" entry into the wizard text and steps up to 300 pixels in steps of 3. DescriptionShowsFromItsFirstCharacter builds yet another entry just to check the scroll bars and cursor. WordsWiderThanTheBoxWrapAnywhere checks the wrap mode for a 20000-character word. Each test rebuilds an index and repeats the same open and show steps, and two of them repeat the same resize and Overhang loop. I want one table-driven test that carries these ideas.

The merged test reads the Orrery offset from the wizard sample with a find_if. It writes the beyond-plane entry into a separate "beyond" class, so the sample stays intact and both can live side by side. Each case names its spell class, offset and whether tabs should remain visible. For every case and the font sizes 10, 13, 16 and 20, it opens the dialog and checks several things. The text must run past 1000 characters, so the box genuinely wraps. Tabs must be present or absent as expected. The cursor and horizontal scroll bar must sit at 0. Then it widens the dialog by steps of 3 up to 300 pixels and asserts no overhang at each step. This loses the separate wrap-mode check, the vertical scroll bar check and the 12-pixel size. I accept that, since the overhang assertion is what users see.

I simplify Overhang itself. It stops caching the document and layout pointers, and it drops the early skip for lines that are all white space. Trimming the length to zero probably makes glyphRuns return no runs anyway, but that is worth a quick check. It also stops adding layout->position().x() to each glyph position. In a plain-text edit the block layout's x position is probably zero, but I should confirm. Otherwise the helper would under-report an overhang.

I also drop the qWaitFor calls after resize. On a shown top-level widget, resize normally updates the geometry at once. If a platform applies the size asynchronously, the overhang checks would run at the old width. I should watch for flakiness there. DialogGrowsButNeverBelowItsTemplate no longer needs any index. It simply shows the dialog without OnInitDialog and compares geometries before and after growing by 200 by 120, and after shrinking toward 100 by 60. It no longer asserts that the maximum width exceeds the smallest, and on the shrink it no longer checks the OK button's place.

The tooltip test keeps one cut school and one cut area. It checks that the level "3" and the range "Touch" show no tooltip, so the cut range case goes. The message-box centring test keeps only the missing-text case. The second case, with the index file removed, goes away. SampleDescriptionsGlueNoWordsAcrossLines folds its line loop into a for statement and no longer needs cctype. Its separator check becomes a space at the end of the previous line, or a space or tab at the start of the next. It is stricter than isspace but matches what the samples contain, and the failure message prints the whole lines.

The same trimming spirit applies to the list and message-box tests in the other files, so the suite reads consistently. The test that must hold firm is the overhang sweep across both kinds of text. It keeps the "Orrery of Iron Stars" regression and the surrogate-pair regression pinned. It also keeps the requirement that the box opens at position 0.